File names in status texts and log lines are built from `path.string()`. On some systems that text can come out garbled or throw when a name holds characters outside the local code page. These messages should show names correctly everywhere. An edit that changes nothing should also be able to say so plainly.

Right now `inQuotes` wraps `path.string()` in double quotation marks. Many callers build log and status texts the same way. Examples are the deleteModFile and renameModFile messages, translation activation, sound bank saving, and DOS-name refusals. On a platform whose native path encoding is not UTF-8, `string()` converts through the narrow locale. That can garble or fail on non-ASCII names. The project has `core/os/files.h` with an `os::textOf` conversion, so I want to route `inQuotes` through that one function rather than fix each caller on its own. This header then needs to include `files.h`. The other `.string()` call sites in these operations move to `os::textOf` together with it, so messages stay consistent.

I am also adding an `Outcome::unchanged()` factory. It is a Done outcome with a fixed status and no log, for an edit that finds every value already in place. Tests should pin down that `inQuotes` on a non-ASCII path yields correct UTF-8 inside quotes. They should also check that `unchanged()` succeeds, has an empty log and changes no parts.